Scanning a picture's alpha channel is slow on large sprites. Two routines do it. One finds the bounds of visible texels by checking whether any texel in a row has alpha. The other marks which fixed-size blocks are fully opaque. Both read one byte per texel in a loop that the compiler cannot vectorise well, and the block pass also touches every texel even after a block is known to be translucent. These scans run on every texture load, so they should be faster. The computed visible bounds and opaque blocks must stay exactly as they are now.

Today `visibleAreaOf` checks a row with a lambda that walks x from 0 to width and returns early on the first texel whose alpha byte is non-zero. `opaqueAreasOf` starts with every block flagged 1, then goes over every texel row in `rows * kBlock` and every column texel in `columns * kBlock`. It ANDs `texel[x*4+3] == 255` into `blocks[x / kBlock]`. Both loops read a single byte at a stride of 4 and branch or divide per texel. That is the kind of loop auto-vectorisers handle badly, and the block loop never stops early.

My plan is to read each RGBA8 texel as one 32-bit word and fold the words together with a bitwise operation. On a little-endian machine the alpha is the top byte. For "any visible" I OR the words, starting from 0, and check whether the top byte of the result is non-zero. For "all opaque" I AND them, starting from all ones, and check whether the top byte equals 255. The other channels end up in the low bytes and are dropped by the shift, so they cannot affect the answer. A loop with a fixed-op reduction and no branch vectorises cleanly. I load through `memcpy` so the read needs no alignment and is type-safe. A helper templated on the combine functor covers both cases, with `std::bit_or<>` and `std::bit_and<>` plugged in. A `static_assert` on `std::endian::native` guards the byte-order assumption, and that needs `<bit>`. `<cstring>` and `<functional>` come in for `memcpy` and the functors.

Giving up the early exit in `rowIsVisible` is a deliberate trade. A fully transparent row is scanned in full either way. A visible row may stop near its start today, but opaque pictures cost only a row and a column anyway, so a vectorised full-row pass is fine. For opaque blocks I reorganise the loop per block instead of per texel. Each block ANDs its kBlock rows, one row segment at a time, and stops at the first row that is not fully opaque. That keeps early exit at row granularity, removes the per-texel division, and drops the initialise-to-1 step because each block's flag is now assigned directly. I considered keeping the row-major order with a word-wise inner AND. Per-block order makes the early exit natural, though it hops between rows and is less cache-friendly. Blocks are small, so I accept that.

Edge cases: zero-width rows give back the start value, so OR gives 0 (not visible), which matches the old loop returning false. Partial blocks on the right or bottom edge stay excluded because the loop bounds still use `columns` and `rows`. Big-endian targets now fail to compile instead of giving wrong results.

Tests should pin down the results on pictures with low alpha values like 1 and 254. They should check that a colour channel at 255 with alpha 0 is not counted as visible or opaque, that a single translucent texel in the last row or column of a block clears it, and that the visible-area bounds match the old byte-wise result.